In the sensor panel skin, the caption strip behind the "Temperature" label is drawn 40 px tall. It runs past the start of the first row, so the strip's gradient, divider line and glow show up behind that row. The strip should end just above the first row so the two don't overlap.

Today drawSensorPanel clips to the rounded body and fills a caption rectangle from 0 to 40 with a vertical graphite700-to-graphite800 gradient. It then draws the fadingLine and the curveBlue glow at y 40. The old comment only gives the label's placement (569, 51, 258 x 30), so the 40 was probably picked to cover the label with some padding. It ignores where the rows begin. The "Temperature" label sits at window y 51 to 81, and the first row starts at window y 77, so the panel's local 0 is at window y 42. Ending the strip at 34 puts its bottom edge at window y 76, one pixel above the row.

I'm setting the height to 34 instead of making the row start lower, because the row placement comes from the program's layout, not from the skin. The divider line and glow depend on the same edge, so they move to 34 as well. The comment will state the window coordinates so the number can be checked later. The new preview command can render the panel the way the program places it, which should confirm there's no overlap. A test or preview check should show the strip ending at window y 76 and the first row starting at 77.